The command-line verbs stay silent about problems that loading finds in an image: a sector count too short to reach the files, or a file bigger than its kind of image should hold. A listing asked for with --side on a side whose catalogue is unreadable shows a blank disc as if it were the real one, and a change can write back an oversized file and lose bytes. Loading's findings should be reported on stderr. Both of those cases should be refused.

Today LoadVerbImage prints only the notifier's messages, such as an invalid catalogue, and otherwise checks only that --side exists on the image. When a catalogue cannot be read, loading puts a blank disc on that side, and a non-changing verb happily reports that blank side. ChangeVerbImage refuses when loading gave messages, but it knows nothing about an oversized file. Open now collects findings, so I can use them. I keep per-side flags in VerbImage, an array of kDriveCount bools, so the refusal can look at the requested side. The sides are set from kInvalidCatalogue findings, which are not printed again because the notifier has already said so. Every other finding is printed with the path in front.

A read-only verb with catalogues_only is not refused for an invalid side. The listing caller skips that side itself, which means callers that walk both sides need a look. A full load on an invalid --side is refused. For changes, any kOversized finding is refused with OversizedRefusal, after the existing check on loading messages. The header comments need to describe these rules. Tests should pin down a few things. A short sector count should be reported but still load and save every file. An oversized image should be reported and never written over. Listing an invalid --side should be refused, while a listing of both sides skips it.